The stream-channel publishing test starts its own private nginx RTMP recorder. When nginx is missing, the RTMP module path differs, or the port is never accepted, the test carries on regardless, and the failure shows up later as a missing recording with no hint of the cause. Other tests that need a loopback RTMP server cannot reuse this setup. I want the test to use the project's shared nginx RTMP test tool instead. Startup must be checked, and on failure the test should stop at once and report nginx's error log. Finding the recorded file must keep working.

The test file declares a class, `RtmpRecorderServer`, that does a lot by itself. It writes an nginx.conf into the temp folder and hardcodes the module path /usr/lib/nginx/modules/ngx_rtmp_module.so. It sets up one application, `live`, with `record all` and `record_path` pointing at that folder. It then forks and execs `nginx`, and polls a TCP connect to the free port for up to five seconds. The trouble is that the return value of `vvtest::WaitFor` is thrown away in the constructor. If nginx never comes up, `PublishesPassThroughAndSubStreamChannels` still runs its channels. It only fails later, when the `access()` wait on `Recorded(name)` times out, and that gives no clue why.

I plan to replace the class with the shared `vvtest::NginxRtmp` tool from tests/tools, which the new include brings in. The test would set `Options.record = true`, call `Start()`, and assert on its result with `ErrorLog()` streamed into the failure message. A broken environment then fails at the top of the test and shows nginx's own diagnostics. I could patch the local class to check `WaitFor` and read error.log, but that keeps a second copy of the fork/exec/config logic in a test file. Any other test wanting an RTMP endpoint would copy it again. Keeping one implementation lets config details like the module location be fixed in one place.

The recording path is the part that needs care. The old code assumed nginx writes `<dir>/<name>.flv`. The shared tool owns its own record directory, so this test should not build that path itself. Instead it asks the tool for `Recordings()` and picks the one that belongs to the stream. I expect the tool's config probably makes nginx add a suffix to recorded file names, for example a unique stamp. So I match on "/" + stream + "-" rather than an exact name. I need to confirm that against how `NginxRtmp` sets up recording. If it keeps the plain `<name>.flv` form, this match would never hit. I'll put this in a small helper, `RecordingOf`, that returns the first match or an empty string while nothing has been written yet.

Edge cases matter here. One stream name can be a prefix of another, since channel names in the loop are probably things like a base name plus a suffix. Anchoring the match on the leading slash and the trailing dash keeps "foo" from matching "foobar-…". It does not stop "foo" from matching "foo-sub-…", though, if names contain dashes. I should check the channel names in the test case table and make sure none is a dash-extended form of another. Also, the file can appear in the listing before nginx has finished writing it. The existing 300 ms sleep after the file is found stays in place before `ExpectStream` probes it.

In the loop, the wait becomes a `WaitFor` that assigns `flv` from `RecordingOf` and stops once it is non-empty, still within three seconds, and still under `ASSERT_TRUE`. After this, the now-unused socket, fork and signal headers and the `<fstream>` include may become dead. I'll check whether anything else in the file still uses them before pruning. `TempDir dir` is still needed for the source file.

As for testing, this change is itself test code. What it should pin down is unchanged. Each channel's published output is recorded by nginx and passes `ExpectStream` with its expected video, audio and bitrate. On top of that, a missing or misconfigured nginx now fails clearly at `Start()` instead of timing out on a file lookup.